In the list dialog, filling the list box crams formatting, Win-1252 conversion and the send into one long call. That is hard to read and makes readers stop to check how long the text pointer lives. The same rows should fill in a way that reads plainly.

Right now `OnInitDialog` walks `entries_.Lines()` and, inside the `SendMessageW` argument, builds a temporary wide string with `FromWin1252(ListDisplayLine(entry, mode_))` and passes its `c_str()` as the `LB_ADDSTRING` parameter. This is correct: the temporary lives until the end of the full expression, so the pointer is valid for the whole call. But the line is long, and anyone reviewing it has to pause and work out the lifetime. I'll bind the converted text to a named `const std::wstring line` and pass `line.c_str()`. That makes the lifetime plain and splits the conversion from the send. I'm not hoisting all conversions into a container first, because that adds storage for no gain.

`LB_ADDSTRING` copies the text, so the local going out of scope each iteration is fine. Behaviour stays the same: the list box still doesn't sort, so row indexes still match the sorted entries, and the caption and OK button setup that follows is untouched. No new test is needed. The existing list-template dialog tests should keep passing, and a check that a row holding a Win-1252 accented character reads back correctly would pin down the conversion.